When a batch writes answer keys as PDFs, every key is laid out twice: once for its own file and again at the end for the group's answer book. Every key's document also stays in memory until the batch finishes. For large groups this costs time and memory for nothing. I want each key laid out only once, with its pages going into the book as soon as the key is written. Each key's file and the book must still match, page for page and word for word, what drawing them separately gives today. A key whose files failed must not appear in the book.

Today each key gets its own PDF through DrawPdf, which calls WritePdf. That lays the document out on a fresh QPdfWriter and paints it. The batch also pushes the WordDocument into answerBook_. At finish, DrawPdf hands the whole vector to WritePdfBook, which lays every document out a second time on the book's writer, page by page. So the layout work is done twice, and every document of the batch is held until the end. The second cost grows with the group, and that is the one that hurts.

My plan is a book object that is drawn one document at a time, behind an interface (PdfBookDrawer). Its draw lays a document out once on a writer used only for metrics. That writer is never painted, so it writes nothing. It is still a QPdfWriter, so the resolution, and therefore the lines and page breaks, match the files drawn. draw then paints the key's own file with PdfBytes from that same QTextDocument and keeps the laid-out text as "last". keepLast paints that text into a book writer that stays open for the whole batch. A second option would be to lay out directly on the book's writer, but that doesn't work well. The key's own file has to be drawn before we know whether it was kept, and the book only starts with the first document kept. A separate layout device covers both cases. The per-page loop appears three times, so I'll factor it into DrawPages and have WritePdfBook use it too.

There are several edge cases. keepLast with nothing drawn must do nothing, and calling it twice must keep the pages once, so it clears last_ after drawing. A key that was drawn but whose files failed is never kept, and the next draw simply drops it. The book writer is created on the first keep, so that document's title titles the book, just as WritePdfBook takes one title. Page layouts differ per key (one is landscape). For later keys I set the page layout before newPage, so the new layout applies from the next page on. finish has to destroy the painter before the writer so the file is ended. empty reports whether anything was kept, so the batch writes answer-book.pdf only when it has pages.

Elsewhere, the batch creates the book only when keys, keyPdfs and a startBook function are all present. It routes drawKey through book_->draw, calls keepLast after WriteAnswerKey, and writes book_->finish() at the end. The old vector path stays as the fallback. The pdf entry point kvelta_pdf_main passes StartPdfBook alongside the writer, and the header declares StartPdfBook.

While here, I'm slimming the table cell format in WriteTable. I'll set the font size only when the mark isn't 12 pt and bold only when the mark is bold, instead of merging a whole CharFormat. I'll also stop setting zero top and bottom padding and the black border brush. I expect these match what the cell falls back to anyway, but I'm not certain. The existing page-image test of the printed report has to confirm the pages are unchanged. If it fails, the dropped properties go back.

The new test should draw several real keys through the book: one small, one whose tables run over pages with repeated headings, one landscape, and one drawn but never kept. Each key's bytes from draw must render, via pdftoppm and pdftotext, identical to WritePdf's output. The finished book must match WritePdfBook over the kept documents only. The test should also cover keepLast before any draw, a double keepLast, and empty before and after. It should check that the book has more pages than keys, so the page overflow really is exercised.